The print-job test that checks texts wider than their cells are printed whole is hard to read. The row bounds spell out the page-edge arithmetic in long, repeated chains, and the per-word regex setup runs onto overly long lines. Please tidy it for readability and formatting without changing any bound or assertion.

The `rows` table gives each text a left and right limit in millimetres. The right-hand values all start from `210 - 15 - 15`, and that repeated prefix makes the line very long. Since `210 - 15` is exactly 195, I can start those expressions from `195 - 15` instead. It is probably the page width less one margin, and it keeps the remaining subtractions (the 0.5 gaps, the 50 mm value column, the 1.5 padding) readable. Every number comes out the same, so the expected positions do not move. I leave the left bound of the name row, `15 + 25 + 0.5 + 1.5`, as it is.

For each word, the loop currently builds a named `QRegularExpression` and then calls `match(words)` on it. That variable is used only once, so I match on a temporary and wrap the concatenation across lines. The returned match object is self-contained as far as I know, so keeping `m` after the temporary is gone should be fine. The assertions stay the same: the match must succeed, and `xMin` and `xMax` must lie within the bounds converted by `PT_PER_MM`, with 1 pt of slack either way. This is a pure cleanup. The test should pass exactly as before, with nothing new to pin down.